The help text for one command in kCommands has two string literals run together on one source line: the line ending "within 2 s." and the line starting "Runs until Ctrl-C". The printed help is fine, but the source is hard to read and edit. It should keep one help line per source line, like the rest of the entry.

In this kCommands entry, the literal ending "what is queued is sent within 2 s.\n" is followed on the same source line by the literal beginning "Runs until Ctrl-C (or SIGTERM) otherwise". Adjacent literals concatenate, and the first one already ends in a newline, so the printed help is correct. Only the source is wrong. Every other help line in the entry sits on its own line with a single literal. The joined pair breaks that pattern, is easy to miss when editing, and invites a later edit that drops the newline or the space between them.

The fix is to put the "Runs until" literal on its own line. No characters are added or removed, and the trailing "\n" stays on the "2 s." literal. The concatenated string, and so the text users see, stays byte-for-byte the same. I need no other changes. A test that compares the printed help for this command against the expected text would confirm that the output is unchanged and that the two sentences still appear on separate lines.